The application object is a grab bag. Task dialog state (the edit and completion forms, and the pending edit and complete request ids) sits directly on it next to the stores, the UI state, the active person and the calendar range. The task actions take the whole app. So any piece of code can reach anything, and it is hard to tell which screen owns what. I want that state grouped by owner: the stores, the session, the windows, and per-screen frame state, with the planner's task dialogs living with the planner. The task-dialog tests still need to pass once they reach the state where it now lives.

Today the task-dialog tests reach straight into the app for everything. They write editRequestInstanceId and completeRequestInstanceId on it to open a dialog. They read the forms through app().taskDialogs.edit.data() and taskDialogs.completion.data(). They call the stores as app().tasks, app().db, app().finance and app().timeEntries. That works only because all of this is loose on one object, and it is the coupling I am removing. In the same restructuring, the sibling tests move from app().settings to app().stores().settings, from app().rangeFrom to app().windows().rangeFrom, and from app().uiState to app().session().ui. The task actions now take app().context() rather than the app itself, and requestCompletion also takes the planner's dialog state.

I have to decide where the dialog requests belong. They are part of what the planner screen draws each frame, and the request ids are what the screen's status boxes and rows set. So I put the request ids together with the forms in one taskDialogs struct under the planner's frame state. The path from a test is app().frame().screens.planner.state.taskDialogs. It is long, but it says plainly who owns the state. I considered keeping forwarding accessors on the app, but that would keep the grab bag alive in another form. The fixture's editForm() helper and openEdit() already centralise two of the uses. I point them at the new path and spell it out at the assertion sites. The repetition in the tests is acceptable, and a small helper returning the taskDialogs reference could come later.

This file needs the frame header, app/frame/frame.h, included, since the fixture header probably no longer drags it in once the app's members are hidden behind accessors. That still needs a check, but including it directly is harmless. The store calls become app().stores().tasks and so on. The direct completion::complete call in the bot-race test builds its context from four stores, so I bind a Stores reference once rather than spelling app().stores() four times. The test that simulates a deletion from Telegram goes through app().stores().tasks->deleteSeries.

No behaviour changes here; the tests should pin down the same things as before:
- Cancel resets the edit request to 0 and writes nothing, and the form loads once per request.
- A vanished task closes the dialog.
- Validation errors keep the request id set.
- A successful save clears it.
- A scope-1 save touches the series and today's open instance but not past or skipped ones.
- The completion dialog clears completeRequestInstanceId after completing.
- A task the bot completed while the dialog was open is not completed again: it leaves one finance row, and the toast is shown.

An edge to keep in mind is the snprintf into completion.data().amount with a size of 32. The buffer must still be the same char array in the moved struct, or the test would write past it. I will confirm the field type is unchanged. Likewise editForm().scope and title must keep their types, because the tests assign them directly.

Beyond this file, the fixture itself and the other planner, day and month screen tests move to the new accessors in the same way. The production code that sets the request ids also has to follow: the day-screen status box and rows, and requestCompletion. If any of them still writes to a leftover field on the app, the dialogs here would never open. The gui().frames(2) waits would then pass silently, and only the request-id and gui().shows assertions would catch it.